The parameter symbol, which names a value in saved songs and LV2 ports, is derived at runtime from the display name. Renaming a parameter for display would therefore silently change its symbol and break saved songs. Symbols should stay fixed no matter how names change.

Today, when the plugin fills in a parameter, it builds the symbol by walking `info->name`, keeping the alphanumeric characters and lowercasing them. So "PreFilt" becomes "prefilt" and "Body100" becomes "body100". The comment already says the symbol must never change, yet it is tied to a string that people edit for display reasons. The host name, the panel label and the symbol also live in separate places: the `kParameters` table and the panel knob table each hold their own literals. I am moving all of these into one identity table per parameter. It holds the name, the panel label and a symbol written out explicitly, and everything else reads from it.

The plugin then just assigns `kParameterIdentities[index].symbol`. That lets the `<cctype>` include and the derivation loop go. `kParameterCount` and `ParameterIndex` move into the same identity header. The parameter info entries take their name from that table, and the panel's knobs take `panelLabel` through a small constexpr helper. Each explicit symbol has to equal what the old loop produced from that parameter's old name, or existing songs will no longer match their parameters. A test should check each symbol against those expected strings and check that all symbols are unique.